The checker cannot tell when Windows would fail to create a user's message cache for a given AppID. An AppID can name a folder with a forbidden character or a reserved device name, or push the path past MAX_PATH. The checker should report the reason on every build, not only on Windows, so the catalogue can be fixed before it ships.

CachePathFor builds the cache path from the AppData folder, "Korvane\", the AppID with every '.' turned into a separator, and "MessageCache.xml". Nothing asks whether Windows could actually create that path. A check run on another system would not catch an AppID that Windows rejects, so I want a pure function, CachePathProblem, that applies Windows' rules itself. It returns a reason, or an empty string when the path is fine. I judge each folder the AppID names. It is split on '.', and also on '\\' and '/', since Windows separates on both. A character below 32 or any of :|*?"<> is rejected. A folder is also rejected when, after trailing blanks are dropped, it is CON, PRN, AUX or NUL, or COM/LPT followed by 1–9 or a superscript ¹²³. The check is on the whole folder only, so "Con.sole" fails because "Con" is its own folder, while "Console" and "Com0" pass. The length check is against 260 including the terminating null, so 259 characters is the longest path allowed.

Tests should cover the exact MAX_PATH edge. Under "C:\Data\", a path of 259 characters passes and one of 260 fails. They should also cover control characters, which the XML fixtures cannot spell, a superscript COM name, a name behind a forward slash, a name with trailing blanks, and an empty AppID. The caller still has to report the problem. It probably also needs a way to show the cache path the way Windows users see it.